The admin commands keep their own way of reaching the shop database. A separate read-only helper serves info and check. init and upgrade take the schema lock and probe the database themselves before handing over to the normal opening path. This duplicates what opening the shop already does, and the two can drift apart.

I want one way in. info and check must only look: they run on backups and on files that tills have open, so they must never create, convert or write anything. init must refuse an existing shop untouched, even when several runs start at once.

Today `AdminCommands::init` builds a `SchemaChangeLock` from the settings. Under that lock it checks whether a SQLite file is missing and otherwise asks a `ReadOnlyDatabase` whether the tables exist. If they do, it prints "数据库已经存在，未做任何改动" and returns 1. Only then does it call `ShopDatabase::open`. `upgrade` first opens a throwaway `ReadOnlyDatabase` probe, so a missing database is refused before the lock makes anything. Then it takes the lock and opens with `Create::Never`. `info` and `check` work entirely through `ReadOnlyDatabase` and its `column`, `version`, `isInitialized` and `missingParts`. So there is a second, smaller database layer living beside `Database`, `ShopDatabase`, `SchemaUpgrade` and `SchemaBuilder`, and each command repeats part of the locking and probing.

The cleaner place for all of this is the shared code. `Database` gets a read-only access mode. A SQLite file is opened with `QSQLITE_OPEN_READONLY`, its folder and file are not created, and `PRAGMA journal_mode=WAL` is skipped, because that would rewrite the header of a backup. A PostgreSQL session sets `default_transaction_read_only`. `ShopDatabase::open` takes the `SchemaChangeLock` itself, and it gets a third `Create` value that refuses an existing shop instead of upgrading it. With that, `init` becomes one call with `Create::OnlyNew`. A run that waited on another's lock finds that run's tables and is refused. `upgrade` drops both its probe and its own lock. I could have kept `ReadOnlyDatabase` and only moved the lock. But then info and check would keep a private copy of version reading and missing-part detection, which `SchemaUpgrade::version` and `SchemaBuilder::missingParts` already provide.

`info` and `check` then open a `Database` with `Access::ReadOnly` and use `ShopDatabase::isInitialized(db)`, `SchemaUpgrade::version(db)` and `SchemaBuilder::missingParts(db, version)`. The counting helper moves to `db.query` with an alias, `count(*) as n`, so the value can be read by name. The `PRAGMA integrity_check` loop walks the result with `eof`/`next` and reads column 0 of each row, since that pragma may return many lines. The existence checks for worker 000 and the baseinfo row become a test of whether `query` returned anything. I should confirm that `query` yields something false for an empty result and not only on error, or those checks would never fire.

There are edge cases. `init` no longer returns 1 with its own message. The refusal now comes as an `AppError` from `ShopDatabase::open`, so the exit code and wording depend on how `run` reports errors, and that needs a look. For `upgrade`, I need to make sure that `Create::Never` inside `ShopDatabase::open` refuses a missing SQLite file before the lock creates a lock file or data folder. The old probe existed exactly for that. A read-only open of a missing file must throw "数据库文件不存在" and create no folder. If setting up the read-only session fails after connecting, `Database::open` should close the connection so that no statement runs without that setting.

Beyond this file, `ReadOnlyDatabase.h` and `SchemaChangeLock.h` are no longer included here, and `QFileInfo` is no longer needed. Whether `ReadOnlyDatabase` can be deleted depends on whether anything else uses it, which I still have to check. `ShopDatabase::isInitialized` has to accept a plain `Database` and work on a read-only one.

Tests should pin down several things. A read-only connection reads rows others wrote and refuses writes, both in and out of a transaction and after a close and reopen. A SQLite file keeps its `delete` journal mode. A read-only open of a missing file makes nothing. Several concurrent opens queue up: one creates or upgrades, and the rest find it done. For the commands, `init` on an existing shop should leave it unchanged, and `info`/`check` on a non-WAL file should leave it non-WAL with no journal files beside it.